The unit detail sheet's name row shows its empty wells but carries no captions. The background picture holds only the wells, so a player cannot tell which box holds the weapon name, defense, unit count or durability. Each field needs its label drawn on the row, in a muted colour.

PaintSheet restores "uinfo_a.bmp" onto gDetail.canvas and then fills in the unit's values through UnitInfoCursor. It returns early if PanelTables() gives nothing. The bitmap has no caption words, so the top row is a set of unlabeled wells. I want the captions drawn as text, not baked into a new picture. PanelText is already used for panel text, so the words come out in the same font path as everything else. I put them in a small helper with a fixed table of x positions at y 15, size 10, in a gray of Rgb(140,154,172). I call it right after RestorePicture and before the tables check, so the labels show even when no tables are loaded. The x offsets (16, 378, 470, 530) have to line up with the wells in the bitmap, and I need to confirm that by eye.

The same work adds a dialog-template test elsewhere. It checks that the reinforcement and weapon detail dialogs lay out cleanly and can be created at 800×600 and 1024×768. That guards the sheet's dialog, but not the label pixels themselves.